Ranking numbers for a wheel from a results file counts every record as a draw, including junk such as a record with no real calendar date or a ball number no game has. Junk should count for nothing, so the ranking matches the sound draws alone.

Right now the wheel ranking tallies each record that the results file's count covers. A damaged record, such as one dated 31 February or one holding 21834, still adds its numbers. In a small history that is enough to push real numbers out of the top places. The elsewhere-refused-file approach doesn't fit here. Junk is better treated as no draw at all, the same way the statistics, link processing and download paths now treat it. So the filtering probably belongs in the shared record reading, with a check for a real date and for numbers in range, rather than in the ranking.

The test should write a header count of 3 covering one sound draw of 1–5, one with an impossible date, and one with 21834 among otherwise plausible numbers. Counted, those two junk records would lift 9, 8 and 7. Ranking the top 5 must then give exactly 1, 2, 3, 4, 5.